The image loader checks a file's declared size from its header before any decoder allocates for it, but for GIFs that check does not hold. SDL_image's GIF decoder skips a first frame it cannot decode and takes whatever later bytes look like a frame, at any size up to 65535 x 65535. A small, hostile or damaged GIF can therefore make the game allocate far beyond the size limit. GIFs should be refused, with a clear warning, and the warning for unrecognised files should stop listing GIF among the formats the game loads.

Today DecodeCheckedImage runs ParseImageHeader, rejects anything whose declared size is above kMaxImageSide, and then calls the function Decoder picks for the format. For GIF that function is IMG_LoadGIF_RW. The header check reads the screen and first frame, but the SDL_image decoder does not stop there. If the first frame fails to decode, it moves on and allocates for any later bytes that look like a frame. So a GIF that passes with 4 x 3 can still make it allocate for something like 30000 x 30000. I could parse every frame myself, but I would have to copy exactly how the decoder resyncs after a broken frame, and any mismatch reopens the gap. No header check can bound this reliably, so the sound choice is not to decode GIFs at all.

I keep GIF in ParseImageHeader, because the map readers use the header alone to slice old tilesets that state no tile count, and the size of a GIF is still useful there. Decoder returns nullptr for Gif, with a comment saying null means the format is read for its size only. DecodeCheckedImage asks for the decoder after the size check and before it opens an SDL_RWops. On null it warns "is a GIF, which the game does not decode" and returns nullptr. Checking before the RWops is opened means there is nothing to close on that path. The "is not a PNG, JPEG…" warning drops GIF from its list, and the header comment should stop saying the game decodes GIF.

For tests, tiny.gif leaves the every-format decode test, and the expected text in the unknown-format test changes to the new list. A new test covers both a sound GIF and one with a broken 4 x 3 first frame followed by a 30000 x 30000 frame. Each should come back undecoded with exactly the new warning.